When a sprite or bitmap sprite is created from a file that gets refused, the fatal report can leave through an exception, as it does under tests and fuzz targets. The partly built sprite object then leaks, because the layer never takes it. Both sprite-creation paths on the sprites layer should free the object whenever loading fails, so leak checks during tests and fuzzing stay clean.

Right now CVLAYER_SPRITES::NewSprite and NewBitmapSprite each allocate a CVSPRITE with plain new. They call Load or LoadBitmapAt on it, set Pending, and only afterwards pass it on, to PlaceAndInsert in NewSprite and to the alpha-flag handling in NewBitmapSprite. If the load reports a fatal error and that report unwinds as an exception, which is probably how the test and fuzz builds handle it, the raw pointer is simply lost. In a normal build the fatal path likely ends the process, so the leak only shows up under those harnesses. The simplest fix is to hold the new sprite in a std::unique_ptr while it loads and release it only once loading has returned and Pending is set. From then on I keep the existing raw-pointer flow, since the layer keeps raw pointers. That means adding <memory>.

I'm not moving ownership into PlaceAndInsert or the insert path. The layer's lists probably manage lifetimes by hand, and changing that goes far beyond this leak. Releasing before PlaceAndInsert does leave one gap: if PlaceAndInsert itself throws, the sprite still leaks. I'll check whether that can happen. In NewBitmapSprite, though, the release comes before the reads of sprite->pBase->pBmp->pAlpha, so it does not cover them. A test should feed a refused file to each function, with fatal reports turned into exceptions, and confirm that a leak checker finds nothing.